The settings-check module and the event-text drawing code call into the UI directly, to show messages and to pump pending events. That makes them awkward to test and ties core logic to the UI layer. They should hand back warnings and messages for callers to display, so nothing these modules produce ends up unshown.

Right now CheckSettings takes a Ui, builds the text with settingsWarning, and calls ui.showMessage when that text is not empty. It is only a thin wrapper, and it is the only reason this file needs base/Ui.h. Its callers are prepareRun (for data1, and for data2 in compare mode) and summarise, and the test drives it through a ScriptedUi. I will drop the wrapper and its declaration, along with the forward-declared Ui class in the header. Each caller will call settingsWarning itself and show any non-empty result. That keeps the rule "empty text means no message" at the call sites.

The test then checks settingsWarning directly: it should return the expected fvs warning text when settings differ, and an empty string when they are identical. The same split applies in the picture code. WriteEventText and CategoryLookup will collect messages into a vector instead of calling desk.ui. Their callers show those messages, and the event pump is called only when processPendingEvents is set.